Opening the overwrite-confirmation dialog, the rename dialog or the photo list can stall the interface while the file is looked at on the main thread, such as checking that it exists or reading its size and dates. This is slow on network shares or slow disks. All such file access should move off the window's thread so the interface stays responsive. The dialogs must still end up showing the same path, size, preview or placeholder.

Today the overwrite dialog tests read textEditInfo right after the dialog is shown and expect the file size to be there already, which only works because the size is read synchronously. In the missing-file case the test sleeps 200 ms and then checks that nothing is loaded and the placeholder pixmap is on screen. That relies on CControlImage::StartPreview rejecting a missing file up front with QFileInfo(path).isFile() and calling Clear(). Once StartPreview stops touching the file and only the render thread looks at it, both assumptions break. The size text arrives later, and StartPreview returns true with loading set even for a missing path. The placeholder only shows after the thread reports failure.

So in the size test I wait, up to 20000 ms, until the info text ends with FileSizeText(size) before capturing it. In the missing-file test I replace the fixed sleep with a wait for IsLoading() to be false, imageLoaded to be false and the viewImage pixmap's cacheKey to match PlaceholderPixmap(). The check also requires that loading has finished, so a placeholder still on screen from before the failure cannot count as a pass. A fixed sleep would be flaky under load, while waiting on a condition pins the outcome and not the timing. Related tests elsewhere probably need the same treatment, such as the rename preview compare and the control-image bad-input rows.